Asking to lock a page the user may not change, such as a restricted page inside the user's range, currently answers "ERROR: Invalid Image Key". That is misleading. The lock should be refused as "ERROR: Insufficient Security Level", the way other page commands refuse, and a key that names no page should stay invalid.

SetPageLock opens the project and resolves the key with PageSeq. Any zero result becomes "ERROR: Invalid Image Key". PageSeq probably returns zero both for a key that names no page and for a page the user's access does not reach. So a refused lock reads as a bad key. It also hides the fact that the page is restricted rather than absent. I would rather not add a separate restriction check inside SetPageLock. Instead I hand the zero case to MissingPage with the same access and key. That helper probably already makes this same distinction for other page commands, so the lock command will answer in the same words and cannot drift from them. The transaction that checks and takes the lock stays as it is, and so does the "Locked by" reply.

The test should show several things. LIMITED and even ADMIN get "Insufficient Security Level" on restricted K00005. LIMITED can still lock K00017, and ADMIN is then told the page is locked by LIMITED. After seq 17 is marked restricted in the system database, LIMITED can still remove its lock, and no page_locks row for that page is left. At the end, the test should reset the restricted flag on seq 17.